The scripted test double for dialogs cannot play back list dialogs. The dialog interface is gaining a modal list with a row of buttons, which the new game flow probably uses. Tests need to script which button is pressed and which row is picked, and to see what was displayed.

CScriptedDialogs records every infoDialog and help show in m_shown. It replays queued answers, and it runs m_onShow before a dialog. It has no listDialog override, so it falls back to the interface default. That default sets selected to -1 and returns -1, as if the dialog were closed unanswered. A test then cannot pick a row and press a button. I will add a queue of (button, row) pairs, m_listChoices, and the header needs it declared. Each call runs m_onShow, then pops the front pair. The button is kept only if it is a valid index into buttons. The row is kept only if it is a valid index into items. Otherwise each becomes -1.

When the queue is empty, the call returns -1 and leaves `selected` untouched. That differs from the base default, which sets it to -1, and a test should probably fix which behaviour is wanted. I will record the call in m_shown rather than add a separate log. The text holds the prompt followed by the items, one per line. The Buttons value is OkCancel, and the answer is Ok when a button was pressed and Cancel otherwise. That way existing assertions on m_shown still work. Tests should check that out-of-range choices give -1, that the queue is consumed in order, and what the recorded text is.